There is no way today to give an object in a project its limits and have them stay with the project file. Anything a user sets for an object is lost when the project closes, and a second workstation opening the same file never sees it. Limits should be part of the project. They should be kept per object under the object's name as displayed, read when a project opens, and saved or discarded together with the other pending edits. Setting them should mark the project as modified, and the views that show limits should hear when they change.

The main data module holds one open project connection and two cached datasets, results and description. Opening a project reads them. SaveChanges checks which of them have updates pending, makes sure the file is still where it was found, sends the changes in one transaction and calls commitRetaining. CancelChanges undoes them, and ProjectModified reports whether anything is pending or being edited. Nothing holds per-object limits, so they have no place in the file. That is the gap I need to fill.

I'll add a third store member, a limits table, and treat it the same way as the other two. It is read from the project's transaction right after the file passes the project check. It is closed on a failed open and on CloseProjectDatabase, and it is sent, accepted or cancelled alongside the datasets. It doesn't need the row machinery of a dataset. A map from name bytes to analysis::ObjectLimits with a pending flag is enough. That is why the accessor returns the whole map to callers that list every limited object. I key by the displayed name bytes, not the result's key, because limits belong to an object and many results share one name. The exact-name work means two names whose Latin copies are the same stay separate objects. Keying by the Latin column would merge them.

The table is one the program adds to the file, so it may not exist in an older or foreign file. Creating it inside the same transaction as the data seems wrong, so I'll have it prepared and committed on its own through the connection before the data transaction starts. That is the same order I'm using for the results' added tables in SaveChanges, and saveOnServer needs the same ordering. Because of the preparation, the check for pending work and the choice of transaction now take the limits flag into account. A save with only a limit change still calls checkFileStillThere and still commits. Accept runs only after the commit succeeds. In saveOnServer, our limits are written over whatever another workstation set meanwhile. I accept that, because limits are small and last-writer-wins is easy to explain.

I'll add one signal, limitsChanged. It fires during an open right after the limits are read from the new file, on close (now empty), on cancel when something was pending, and on a set that really changes the value. setObjectLimits compares with the current value first, so setting the same limits neither marks the project modified nor emits. Limits with no bound clear the object's entry, as the header says. Callers should run analysis::checkLimits first, since the store won't validate them. I don't emit on save, because the values the views show don't change.

Tests should pin down several things. Limits set and saved survive a reopen. CancelChanges restores the saved values and emits. Setting equal limits leaves ProjectModified false. A save with only a limit change commits it. An ASCII-only project with no limits keeps its original tables. Two Cyrillic names that share a Latin copy keep separate limits. Closing clears them, so a newly opened project starts empty.